lib's output limits (the byte store limit, the count limit and the row width) are written out as bare numbers in tests, benchmarks, the fuzzer and the instruction counter. They should all come from one place, the header callers already read, so that changing a limit cannot leave a stale copy behind.

In LibChecks, check 7 calls Clx(3) and then Freshl(4) and expects bytes.length to be exactly 6144. That 6144 is lib's count limit typed in again. Elsewhere the same value lives in a fuzzer constant, in benchmark comments and arguments, and in the instruction counter. The header already exposes the limit as LIB_COUNT_LIMIT, and the inline DwordInPlace code uses the LIB_ names, so comparing against LIB_COUNT_LIMIT ties this check to the real limit. Keeping a local constant in the test would only add one more copy to keep in sync.

The check itself does not change. Clx must still empty the buffer, and Freshl must still fill it to exactly the count limit. If Freshl stopped short, or counted past the limit, the return value 7 still catches it. I should make sure this file already includes the header that defines LIB_COUNT_LIMIT. I also need to check that the other bare limits in this file, such as 2000 or 80, if any, are handled the same way.